The window offers no way to expose a design. Today it has only three tabs, "List", "KE-SL" and "Setting". Users want a "Design" tab that sits between "KE-SL" and "Setting". There they can take a design, have it cut into tiles that fit the field of the board that opened, and run it through the "Action" like any other exposure. The run should be recorded the usual way. The window's existing behaviour and its tests should still hold: it starts on KE-SL with the same defaults, and the other buttons keep their texts.

The main-window test currently expects exactly three tabs: "List", "KE-SL" and "Setting", with KE-SL at index 1 as the current tab. A second test checks that every QPushButton and every non-empty QLabel in the window is one whose text it has compared, or else belongs to the LC8 lamp panel. Once the Design tab is built into the window, both tests will fail. The count becomes 4, "Setting" moves to index 3, and the tab's own buttons and labels carry texts that the station-text test does not know about.

I'm inserting the tab at index 2 instead of appending it, so it lands beside "KE-SL" and before "Setting". That keeps KE-SL at index 1, and the start-up test can still expect currentIndex 1. The tab's own widgets get their own dedicated test. So rather than listing each of their texts here, I exempt anything under the widget named "designTab". This mirrors how the lamp panel is already handled. I look it up by object name and assert it exists first, because a null pointer would crash the isAncestorOf checks instead of failing cleanly.

In the test, I'll pin the new tab order exactly and keep the exemptions narrow: only descendants of designTab, next to the panel, and labels with empty text. Everything else the design brings needs its own coverage elsewhere. That includes the run record's new "design" action, the tile column in the CSV, and the plan picture's grey empty tiles.